The screenshot tool renders many pages and dialogs for the documentation, but none of the mail-discovery UI: the profile source tab, the find source tab, and the find-files dialog. The docs cannot show users how to locate their mail files. I want new images for each: both source tabs at the size they have inside the recovery page, the find dialog holding a typical set of results with some ticked, and the dialog in the middle of a search. The images must come out the same on every run, and the tool must still exit cleanly afterwards.

The tool builds each page on an offscreen `CSheet` or as a dialog, calls `Save` to write a PNG, and `main` calls each routine in turn, returning failure when `g_failures` is non-zero. The discovery widgets (`CProfileView`, `CFindView`, `CFindDlg`) have no routine yet, so they never appear in the docs. I will add one routine per image and call them from `main` before `DrivePages()`.

The two source tabs sit in the recovery page's tab control, so I render them at 193 x 95 on a sheet of that size. That way the picture matches what users really see. `CProfileView` reads profiles from a users root folder, and I don't want the picture to depend on the build machine. So I make a `QTemporaryDir` and write `ann/.thunderbird/profiles.ini` with two relative profiles, default and work. I also add an empty `bob` folder, so the picture shows more than one user. The tab gets the encoded path of that folder and empty panes. `CFindView` needs no data, only empty panes.

For the find dialog with results, a real search would give different rows on every machine. Instead I feed the dialog fixed hits through `Send(WM_APP_FIND_ROW, …)`, the same message the worker posts. The hits are a few Thunderbird paths under a made-up home, plus one with an empty size, to show that case too. Then I send `WM_APP_WORK_DONE`, because the end of a run is what sets the result group's caption from the rows. The drive list is `/` and `/mnt/windows`, so the place selector has more than one entry. After showing the dialog and processing events, I deselect the file-name field. Otherwise the typed "Inbox" would show a selection highlight. I then tick rows 0 and 2 by calling `OnResultClick` at the centre of `StateImageRect`, the same path a mouse click takes. After one more processing pass, I save.

The "searching" image needs a real run, since the animation and button state come from a live worker. I search `/` for "Inbox-of-nobody", so no rows fill in and the image stays stable. I start with `StartOrStopSearch`, then poll up to 40 times with a 10 ms sleep while `SearchIdle()` is false, and capture. If the walk finishes early, the loop simply ends and I still save, so the tool never hangs there. Afterwards I must stop the search and spin events until the dialog is idle. If the dialog on the stack were destroyed with its worker still walking the disk, shutdown could crash. That wait has no limit, on the assumption that stopping is prompt. That is probably true, but worth a look.

This needs includes for `QLineEdit` (to find `findFileName` by object name), `QThread` (for the sleep), and the three discovery headers. The code depends on the dialog exposing `Send`, `OnResultClick`, `StateImageRect`, `StartOrStopSearch` and `SearchIdle`, and on `FindHit` being brace-initialisable as name, size and path. Those need checking against the headers.

The behaviour itself is covered by the dialog and view unit tests. What this tool has to guarantee is that all four images are written and the exit status stays 0. Running it and checking for `profile-tab`, `find-tab`, `find-dialog` and `find-dialog-searching` in the output folder is the check. The ticked rows and the group caption should be visible in the find-dialog image.